The heading input box opens as a parentless window, like the file dialogs and message boxes. On Wayland it can land anywhere, and a window manager will not keep it over the main window. Its text field is also unnamed for screen readers. It should belong to the main window and announce its prompt.

Today ShowInputBox builds its QDialog with no parent. A window manager therefore treats it as an independent top-level window. Wayland gives the program no way to place its own windows, so the only way to get the box over the main window is to make it a child of that window. I add a QWidget* parent argument and pass it to the QDialog constructor. QtPlatformServices::InputBox then has to hand over its parent_, which is a QPointer set through SetParentWindow. The file dialogs and message boxes get the same treatment. Before SetParentWindow is called, parent_ is null and the box behaves as it does now, which is fine.

While I'm in here, the QLineEdit has no accessible name, so a screen reader has no name to read for it. I give it the prompt as its accessible name and make it the label's buddy. That matches how the main form names its controls. A test should check that the dialog's parent is the passed widget and that the edit's accessibleName equals the prompt.